Dragging a link over the channel bar can ask for the channel designer more than once during a single drag, for example when the link moves from the column onto the bar around it. The bar also forgets the address of a dropped link, so the designer cannot use it as its page. One drag should ask once, the bar should say whether a link is over it, and it should keep the last dropped address.

Today `OnLinkDragged` takes only the message, and the drop target's lambda throws away the address. On every `kLinkDragEnterMessage` it sets `dragReported_` and posts `kLinkDraggedOnBarCommand`. On a drop it posts only if no enter set the flag, and any leave clears it. The bar and `column_` each carry their own `CLinkDropTarget`. Moving from one onto the other enters the second before the first is left, so one drag posts twice. A single bool cannot tell "left one part but still over the other" from "left the bar".

I'll replace the bool with a count, `linkOver_`, of the parts the link is over. An enter posts only when the count goes up from zero. A leave lowers it but clamps at zero, so a stray leave cannot push it negative. A drop posts only when the count is zero, which covers another program's drop that arrived with no enter, and then resets the count. I'll pass the address through and store it as `lastDroppedLink_` on drop, with `LinkOver()` and `LastDroppedLink()` as getters. I still need to check how the designer side will pick up the stored address.

Tests should check four things. Entering the column, then the bar, then leaving the column posts once. A drop after an enter posts nothing more, resets `LinkOver()` and records the address. A bare drop posts once. A leave with no enter keeps the count at zero.